Field names that contain non-ASCII characters, such as "Café", come out of the tool mangled. The table stores names in Windows-1252, but dump writes them back as raw bytes. The result is a broken CSV header and invalid JSON keys, and --fields cannot match the name when a user types it in UTF-8. Field names should behave like field values and round-trip as UTF-8.

Field values in a Windows-1252 table already come out of dump as UTF-8. The "Zoë" value in the round-trip test shows that conversion works. Field names seem to take a different path: they are probably copied straight from the table's field descriptors, so "é" reaches the output as the single byte 0xE9. That byte is not valid UTF-8 in a JSON key or a CSV header. The same mismatch breaks --fields, which compares the user's UTF-8 argument with the stored bytes and never finds the field. The insert side has to map JSON keys back to stored names, so it likely needs the same treatment. Schema creation from JSON needs a look too, to confirm it encodes "Caf\u00e9" into Windows-1252. I would convert names once, when the table is opened, and reuse the existing code-page decoder instead of patching each output format on its own. That keeps CSV, JSON and the --fields lookup consistent.

The test should build a table with a field named "Café" and insert a row keyed by that name. It then pins three things: the CSV header bytes, the JSON key bytes, and that --fields accepts "Café" in UTF-8.